The YAML parser's memory budget undercounts text that libyaml holds internally. When libyaml scans a long scalar, it grows its buffer, and real memory use can go well past the configured maximum before the parser stops reading. The budget check should reflect that growth so the configured limit actually holds.

Today the `read` callback checks `used_` plus the bytes read since the last event (`read_ - read_at_event_`) against `max_bytes_`. If that sum is over the limit, it sets `over_budget_` and returns 0 so libyaml stops reading. The unconsumed span is counted once. But while libyaml scans something long, such as a scalar, it grows its own buffer by doubling: it allocates a new one, copies the old contents over, and clears the new half. At the moment of growth, several times the scanned text can be live at once. Counting those bytes once lets peak memory overshoot `max_bytes_`.

I could track libyaml's buffer sizes exactly, but they are its internals, and a fixed factor in the existing check is simpler. A weight of three on the pending span covers the copy during doubling. The cost is that inputs whose scalars come close to the limit are now rejected sooner. I should check whether the surrounding comment and any documentation of the limit still match. A test should feed a single long scalar whose size is between a third of the remaining budget and the full remaining budget. It should confirm that parsing fails with the over-budget condition, while a scalar just under a third still parses.